Several court-file generator sources each define their own copies of the same small helpers in their anonymous namespaces. These are the parameter builders for "no parameters", "the unit", "the unit twice", plus the one-record-per-row writer. Consolidate them so each is defined once and every file shares the same behaviour.

Today the three generator files each hold private copies of helpers such as unidade, unidadeDuasVezes and semParametros, inside their anonymous namespaces. They are identical one-liners that build the bound values a selection takes from ContextoGeracao. One file also keeps registroPorLinha, which builds a Comum from the context, points the line's c at it and runs percorrer over arq.selecao(), calling arq.detalhe for each row. The duplication is harmless now, but any change would have to be repeated in every file.

I'll move them into the shared file beside percorrer, where SaidaArquivo and Comum are already known. The free functions become inline because this is probably a header included by several translation units. They also need the qualified database::Valor, since the using-declarations live in the callers. Each caller must drop its local copy, or an unqualified call could become ambiguous. The generated output should stay byte-identical, and that is what a test should pin down.